The link protocol quietly discards any frame handed to it after the link is reported stopped, until it is reported started again. That gating is being dropped from this layer, so its tests must stop requiring it. Otherwise the suite fails or pins behaviour that no longer holds.

Today the test named AFrameHandedOverAfterTheLinkStoppedIsDroppedUntilItRunsAgain drives LinkProtocol through receive, OnLinkStopped, receive, OnLinkStarted and receive. It requires that a frame delivered between the stop and the restart leaves ioCount unchanged and LinkAlive false, and that the next frame after OnLinkStarted makes the link alive again. That only holds while the protocol keeps its own running flag and checks it on every incoming frame. The stop/start gate is leaving this layer, so the test describes behaviour that will no longer exist. Keeping it would either fail or hold the old gate in place.

I am deleting the test rather than rewriting it to expect the frame to be counted. Whether a late frame gets delivered at all is probably decided by whatever hands frames over, so any test for that belongs there. I still need to check that the stop/start handling is removed or changed consistently in that other code. The nearby ReplyArrived and LinkPanelText tests do not touch the gate and stay as they are.